Deferred answers are tracked per thread rather than per connection. While a worker runs a handler, any response queued or after-answer work left from that thread is kept for the handler's own request, whatever connection it names. Any other thread that queues on that suspended connection goes straight to the library instead. Answers should be kept per connection: held only when the named connection is suspended for a worker handler, queued directly otherwise. The daemons' accept check also leans on a per-thread "handing over" flag, which is fragile. The JSON status body builder should be usable without pulling in the server.

Today `queueResponse` and `afterAnswer` look at a `thread_local RequestData* answeringLater`, which `AnswerLater` sets for the lifetime of the handler running on a worker. The connection argument plays no part in that check. If code on that worker queues an answer for some other connection, it is stored into the wrong request. If another thread answers the suspended connection, `MHD_queue_response` is called directly on it. `afterAnswer` has the same blind spot, and `StreamedResponse::queue` relies on it. The state belongs to the connection, not to whichever thread happens to run.

So I give each connection its own record. `onConnection` already hears of every connection opening and closing. There I allocate a `DeferredAnswer` into the socket context and delete it on `MHD_CONNECTION_NOTIFY_CLOSED`. A static `DeferredAnswer::of(connection)` finds it again. `AnswerLater` now takes the connection as well as the request. It keeps the looked-up pointer and sets and clears its `request` there. `queueResponse` and `afterAnswer` resolve the connection they are given through a small `answeringLater(connection)` helper. Because a worker sets the field and other threads may read it, the field is atomic. `afterAnswer` gains a connection parameter, so the streamed-response caller passes its connection. The header only needs a forward declaration of `DeferredAnswer`.

The allocation uses `new (std::nothrow)`, so the record can be null. `AnswerLater` and the lookup then treat the connection as not deferred, and `queueResponse` would queue directly. A handler in that state would reach `MHD_queue_response` from a worker on a suspended connection. I still need to check whether that path needs its own handling rather than just falling through. Closing frees the record. I should confirm that no worker can still hold its `AnswerLater` past the close, since the connection stays suspended while the handler runs.

While I am in this notify path, I am dropping the accept policy. `handOff` sets a thread-local `handingOver` around `addConnection` so `onAccept` skips `ConnectionRegistry::admit`. That works only if the library calls the policy on the calling thread. Every connection on these daemons comes from the front end, which took its registry place when it accepted the connection and hands that place over with it. So `startDaemon` passes no policy, `onAccept` and the flag go, and `addConnection` folds into `handOff`. `jsonStatusBody` also moves out of `HttpServer` into its own free function, so the front end can build status bodies without including the server. The routing check now calls it directly.

A test should pin down a few things. A response queued for a connection without a running deferred handler goes straight to the library, even from a worker busy with another connection's handler. A second answer for a deferred connection is refused. `afterAnswer` returns false for a connection not under a worker handler. The status-body check should keep passing against the free `jsonStatusBody`.